The computer player misjudges its turns. When another wizard's turn comes and goes between two of its periods, it can carry an old plan into a fresh turn of the same wizard. It also cannot tell whether it was hit since its last turn. In the Stats Editor it acts so fast that a person cannot reach the "Computer" box before something is changed. Turns should be recognised reliably, the computer should know when it was hit, and editor visits should give people time.

Today Memory::Seat marks a new turn only by level, wizard, match, or the busy flag. If the same wizard's turn ends and returns while the computer is not looking, nothing changes and the stale plan carries over. I'll keep the wizard's walk in the seat. Within a match, a walk greater than the one last seen means a new turn, so steps and plan reset. Walk only goes down inside a turn, so this is a cheap signal. Comparing the look hash would not work, because it changes on every step. I'll also count periods at the controls, reset with steps, so that an editor visit can last at least editorvisit periods. The first wait in the editor becomes editorlook instead of the fastest-to-slowest range.

To notice being hit, I keep each wizard's level and hp from its last turn in own. Hit is true only when the level matches and hp dropped. Guard is cleared on each new turn. Tests should cover a same-wizard turn coming back without another wizard being seen in between, a new level not counting as a hit, and the editor wait.